The timing bench measures how evenly a running te program sends its notes and what processor time it uses. It never shows what happens when the machine stops the program for a while. After such a stall the program should resume on its original grid of ticks rather than shift its beat by the time it lost, and it should not drift over a run. Please make the bench stall the program a few times and report how far the phase of its notes moves at each stall and over the whole run, judged against a 1 ms aim. Also, the thread description still says the drum player wakes at a fixed 60 bpm, which is no longer true.

Today main starts the program and lets it play its 40 melodies for the given number of seconds. It then collects the note-on arrivals, checks with waitpid that the program is still alive, and ends it with endProgram straight away, even before it prints anything. After that it reports the note rhythm, the sleep floor and the per-thread processor time. Nothing in that flow disturbs the program, so the bench cannot tell whether the scheduler holds its grid after a late wake-up or slips behind by however long it was away.

I want a second phase that runs after the processor-time report. The program has to stay alive until that phase is done, so endProgram moves. On the failure path it still runs right away, before failRun. On the normal path it runs only after the stall phase. If the program dies during the stalls, that gets its own failRun message. To stall the program I stop the whole process from outside with SIGSTOP and resume it with SIGCONT. That is the closest thing to the machine taking the processor away, and it needs csignal. The plan is five stalls of 130 ms, one every 4 s, then a final 4 s of normal play. I clear the receiver first so only these notes count, and I run a SleepProbe over the same period so a bad result can be weighed against the machine's own floor.

For the measurement I use phase rather than counting ticks. I anchor on the first note and take each note's time modulo the tick, wrapped into half a tick either side. A whole-tick slip cannot be seen this way. That trade-off is acceptable, because the failure I care about is a partial-tick offset equal to the stall, and a 130 ms stall with a 100 ms tick already wraps to 30 ms. For each stall I take the median phase over the 2 s before it and over the 2 s starting 300 ms after its start. The 300 ms gap lets the late notes from the stall itself pass first. A median keeps single jittery notes from dominating. The move between the two medians is wrapped again, so a before value near plus half a tick and an after value near minus half a tick do not look like a jump of a whole tick. Drift is the phase of the last 2 s against that of the first 2 s. The windows fit the 4 s spacing, and the closing 4 s sleep leaves room for the last post-stall window.

The edge cases are these. If no notes arrive at all, the bench prints "no notes" and does not report phases. A window with no notes gives a NaN median, which prints as nan. I check waitpid before reading the notes, so a program that died during the stalls is reported as a failure and not as a bad phase. A final line prints the aims as met or missed: the worst move per stall against 1 ms, and the unwrapped difference between the end and start phases against 1 ms.

The thread description also needs fixing. The drum player apparently now sleeps only until the next slot that holds a hit, and the bench's melodies have none. So the old "about N times a second (60 bpm)" claim, along with its 1000 / (1000 / 128) figure, gives way to a note saying it sleeps until a hit, of which there are none here.

The bench reports numbers and does not assert anything, so the real guarantee belongs in a unit test. That test should drive the players on a manual clock whose sleep overruns its deadline once, and it should pin down that later notes and drum hits land on the original grid and not shifted by the overrun. A clock of that kind may already exist alongside the timing tests, which still needs a look. The bench then confirms the same behaviour against real signals and a real MIDI path.